The arena's main entry point carries its own private helpers: one that locates the built library, one that creates the trace folder, and one that writes text to a stream. It also has its own block that reports option-parsing outcomes and maps setup errors and internal errors to exit codes. The other subcommands and the tests need the same behaviour, and each keeps its own near-identical copy. I want one shared place for this logic, so that error messages, exit codes and lookup rules match across all commands and cannot drift apart.

Right now `run` in the main file calls a local `built_library()`. It looks for the platform's library file name in `../src/` relative to the executable's folder, then beside the executable. If neither exists it throws a `SetupError` that names both paths and suggests building the ia target or passing `--library`. A local `trace_folder(options)` uses `options.trace_dir` when it is set. Otherwise it falls back to the temp directory, or to the current path if the temp lookup fails, and appends "arena-traces". It creates the folder and throws a `SetupError` if the folder is not there afterward. `main` handles the `ParseOutcome`: on exit code 0 it prints the message to stdout, otherwise it prints "arena: error: ..." to stderr. It then runs `run`, turning `SetupError` into exit code 2 and any other `std::exception` into "arena: internal error: ..." with exit code 1.

The tournament and replay subcommands probably need exactly this wrapping and the library lookup too. Keeping a private copy in each entry point means one message or exit code can change and the others won't. I'll move the library lookup into a shared `built_library_file()` in `app/built_library.h`, move `print` to a shared home, and put the parse-then-run wrapper into `run_command` in `app/command_runner.h`. `run_command` takes the parse outcome and a callable, so `main` shrinks to parsing and a lambda that calls `run(options)`. For the trace folder I'll take the optional directory and the default subfolder name as parameters instead of the whole `Options`. Then a tournament can ask for its own default name while sharing the creation and error logic. A variant that takes `Options` would tie the helper to this one command's options struct, which is what I want to avoid.

Edge cases to keep exactly as they are: the temp-directory failure falls back to the current path, and the folder is checked with `is_directory` after creation so that an existing non-folder file is reported. The library error still names both candidate paths. `run_command` must print the success message without a prefix and the parse error with "arena: error: " and a newline. It must keep exit code 2 for setup errors and 1 for other exceptions. It must also flush, as `print` does now. In `run`, the trace folder is still created only when some seat is not a bot.

Other places need the same treatment. The tournament and replay entry points should probably switch to the shared pieces; that still needs a look. The test sources each define `fresh_folder` and `read_file`, and two of them also define `built_library`. I'll gather those into a shared test header, `test_files.h`, with a `beside_test` helper and a `fresh_folder` that takes a prefix, since the isolation tests use "arena-isolation-" rather than "arena-test-". The build files need the new sources added.

Tests should check that `run_command` returns 0 and prints to stdout on a successful parse exit, and returns the parse exit code with the "arena: error: " prefix otherwise. It should map a thrown `SetupError` to 2 and another exception to 1 with the "internal error" text. The trace-folder helper should create the default subfolder under temp, honour an explicit directory, and fail with a `SetupError` when the path is an existing file.